The container tests are wordier than they need to be and test some things twice. The ZArray exception test uses a named case struct and a separate helper that copies values into a std::vector just to compare them. The ZMap bucket test repeats checks on absent keys that the random-operations test already covers, yet it never shows that removing one of two colliding keys leaves the other in place. The random test also never checks that a failed Lookup leaves its output alone. I want the tests shorter, each behaviour checked once, and those two gaps closed.

The ZArray test AThrowingCopyLeavesNoElementBehind runs a table of actions: copy construction, copy assignment, Reserve and growth on Add. Each action runs with a copy that throws at positions 1 to 5. The table's element type is a named struct Case, used only there. After each throw, the test calls ValuesOf, which builds a std::vector<int> from the array, and compares it with {1, 2, 3, 4, 5}. The helper exists only for that one comparison. The table is the same pattern the string tests now use, so an unnamed struct declared right in the cases array and a loop over const auto& fit better, and the Case name goes away.

For the contents check I will drop the helper and index the array directly. I make the count an ASSERT_EQ against 5u because reading source[0..4] is only meaningful, and only in range, when the count is right. A fatal failure ends the whole test and skips the remaining cases, but a wrong count already means the strong guarantee is broken. After that, an EXPECT_EQ per index on Value() against i + 1 gives a message that names the element that differs, which beats one vector mismatch. The live-count and capacity checks stay as they are.

In BucketCountIsFixedAndStringsHashBySum, the point is the collision: "ab" and "ba" hash to the same sum and land in one of 7 buckets. Right now, after inserting both, the test looks up "abc", which is absent, and removes "ab" twice, expecting false the second time. Both are absent-key behaviours that MatchesAReferenceMapUnderRandomOperations already covers. With 200 keys and a third of the steps removing, absent removals and lookups come up often. What the bucket test lacks is the check that matters for a shared bucket. After RemoveKey("ab") succeeds, Lookup("ab") must return nullptr and Lookup("ba") must still give 2. Unlinking the wrong node, or the whole chain, would fail there. I will move the comment up to say that absent keys are left to the random run.

In the random test, the switch with breaks and a braced default block is heavier than the logic needs. A three-way if on a stored action value reads more simply and behaves the same. In the lookup branch the current code checks value only when found, so an implementation that writes garbage into value on a miss passes. I will assert found against reference.count(key) == 1, then assert value equals reference[key] if found and -1 otherwise. Since value starts at -1, this shows a miss leaves the output untouched. One edge case: reference[key] would insert into the std::map if the key were missing. The ternary only evaluates it when found is true, and the ASSERT before it has already stopped the test if found and the reference disagree. So the reference never gains a spurious entry, and the final GetCount comparison stays honest.

None of this changes the code under test. The edits only touch these tests and the ValuesOf helper, which has no other callers. I still need to confirm that std::vector is used elsewhere in this file before deciding whether its include can go. I also need to check that ZArray's operator[] accepts an int index without a sign-conversion warning under the project's warning level.

After the edits the tests should pin down four things. A throwing copy in any of the four operations leaves exactly 1 to 5 in place with the capacity unchanged. Colliding string keys are both kept, and removing one spares the other. The bucket count stays 7. Across 5000 random steps the map agrees with std::map on SetAt, RemoveKey results and Lookup, including an untouched output on a miss.